Tests that point the global host seam at fake roots, sockets or uids save and restore it by hand, each in its own way. Some reset to production instead of to what was there before, so nested fakes can clobber each other. A test should borrow the seam and always hand back exactly what it found.

Today FakeHost copies g_host into previous_ when it is built, overwrites root, kernel_release, open_socket and socket_ioctl on the global, and writes previous_ back in its destructor. That works, but the same pattern appears elsewhere in differing forms. StagingTest resets to production_host_seam() in both SetUp and TearDown. The probe fixture also resets to production in TearDown. The catalog and report tests keep a const HostSeam saved and assign it back at the end, which is skipped if a fatal assertion returns early. Resetting to production wipes out any outer fake that was active. I want one scoped RAII owner, included from support/scoped_host_seam.h, that saves the seam on construction, restores it on destruction, and gives access through ->.

FakeHost then holds a ScopedHostSeam seam_ member in place of HostSeam previous_. It writes through seam_-> and no longer restores anything in its destructor. Members are destroyed after the destructor body runs, so close_probe_sockets() still runs with the fake seam in place, and the real seam comes back afterward. The header swaps lib/host_seam.h for the new include. The old ScopedHostRoot in the probe support is dropped because it reset to production too. A test should check that a nested FakeHost or scoped seam, once destroyed, leaves the outer fake's root and socket hooks intact, and that an early return still restores the seam.